The options dialog's "apply options?" confirmation always opens a real modal QMessageBox. Tests then have to catch and answer a live message box, and that is fragile. Let the caller supply the answer to this question, as is wanted for the other dialogs' confirmations. When nothing is supplied, it should still show the same window-modal box as before.

Right now OptionDialog::confirm builds a QMessageBox. It uses the MessageCaption title, the ApplyOptions text, Ok and Cancel buttons, and the object name "applyOptions". It makes the box window-modal and runs exec. If the result isn't Ok, it returns and leaves the dialog as it was. Because of that, a test cannot drive the confirmation without hunting down the modal box. The motor, record and screenshot code is moving to a Question value plus an optional asker callback, with askInBox as the fallback, so the options dialog should work the same way.

I'll put the text, icon and buttons into a Question. If m_hooks has an asker, I call it. Otherwise I call askInBox with this dialog as parent, the same caption and the "applyOptions" object name, so existing lookups by name still work. I need to check that askInBox keeps the box window-modal as before. The QMessageBox include goes away here, since the types probably arrive through the user-question header. Tests should pin two things. Cancel leaves the checkboxes unapplied and the dialog open. Ok applies the ticked state, and the asker is called exactly once with the ApplyOptions text.